Editing or regenerating a message currently throws away the old path. We want conversations to keep every version of a message, and let the user switch between versions and delete them. The problem is that an answer being streamed always lands in the last message of the shown path. If the user switches versions, or the shown path changes for any other reason while an answer arrives, the text, web-search progress, end-of-stream state or error goes into the wrong message. The same goes for the request context sent to the model. Each arriving answer needs to stay tied to the exact message it was started for.

Right now GenerationTask knows only its conversation, m_targetChatId. Everything it writes goes to chat->messages.last(): the streamed snapshot in refresh(), the searching and completed states in handleWebSearch(), the final write and web-search settling in endOfStream(), and the streamError in fail(). resetState() also seeds m_answerText from the last message, and attempt() builds the query from all of chat->messages. This was fine while a conversation was one flat list with the placeholder answer always at the end. Chat is now gaining otherVersions, where edits and regenerations leave versions off the shown path, and the view model will be able to show a different version mid-stream. After that, "last message" no longer means "the answer I am writing".

My fix is to give the task the id of the message it answers. ChatViewModel::generateResponse already creates the placeholder, so it passes placeholder.id to the constructor. Every place that wrote to the last message instead looks the message up by id through ChatVersions::find, in whichever list it now sits. I considered an alternative: keep writing to the last message and just block version switching while an answer streams. canSwitchVersion already refuses to switch the versions of the message that is arriving. But revealMessage and showing another path elsewhere can still move things around, and an index-based guard would be fragile. An id is stable wherever the message moves, and the header comment promises exactly that: the answer goes into its message whether it is on the shown path or not.

The request context needs the same care. The model must see the path leading to this answer, not whatever path happens to be on screen when a retry runs attempt(). So I take ChatVersions::pathBefore(chat, id) and append the answer message itself, then hand that to ChatQueryBuilder::buildQuery. The answer is appended because its content is the partial text resetState() seeds m_answerText from, and the builder probably handles a trailing assistant message as before. If pathBefore gives nothing, I fall back to chat->messages, which keeps the old behaviour rather than failing the request. I still need to check how the builder treats that trailing message and what pathBefore returns for a message on the shown path.

Edge cases follow from the lookups. If the message has been deleted meanwhile (the conversation changed), find returns null. refresh() and handleWebSearch() then just return, like they already did for a missing chat. endOfStream() and fail() still clear hasActiveStream but write no answer. resetState() then starts from an empty answer. The lambdas posted to the view model capture the message id by value, since they run later and the task may be gone by then.

Outside this file, the header gains m_targetMessageId and an accessor, so the view model can report answeringMessageId. The placeholder now also records its model id. Chat serialisation has to store otherVersions and check their consistency, which is handled where Chat is decoded.

A test should start an answer, switch the shown version of its user message partway through, let the stream finish, and check two things. The finished text, end state and web-search state must land in the original answer, now in otherVersions. The newly shown last message must stay untouched. A second test should fail a stream after its answer has been deleted and confirm nothing is written and hasActiveStream is cleared. A third should check that a retried request sends the path before the target answer, not the path on screen.